Analyzing a large memory dump takes far more memory than it should. Every tenant sample keeps its own full list of context and module identifiers next to the byte counts, even though consecutive dumps nearly always repeat the same list in the same order. Memory use should stay modest however long the log is, and the charts should come out the same.

Today each sample point in NodeMemoryMap carries an entries vector. Each entry holds a ctx id, a mod id and bytes. MemoryChartWriter::write walks rec.entries and puts e.bytes into the context or module series. The ctx/mod pair is repeated for every tenant at every timestamp, yet it almost never changes between one dump and the next. I am moving those keys into a shared node.layouts table. The point then keeps only a bytes vector and a layout index in place of its entries. NodeMemoryMap::add reuses the tenant's last layout when the keys match and otherwise appends a new one. I prefer this to fully deduplicating across all layouts, because comparing against the tenant's last layout is cheap and covers the common case.

In the writer I pair keys[k] with rec.bytes[k]. I bound the loop by both sizes so that a mismatch cannot index past either vector. The NO_MODULE branch and the naming stay as they are. The existing back-to-back contexts test should check that bytes.size() and the layout's size both equal contexts*4.